An AVX2 level should be available to tests, the fuzzer and benchmarks, but the process should not pick it by default. Its wider block must not push short inputs, which SSE or NEON handle a block at a time today, onto the byte-at-a-time path. Forcing any level must still give correct results on inputs shorter than that level's block.

Today `scan` sends input shorter than `simd::block_size` to `Scan::bytes` before dispatch. The block kernel relies on that: it assumes at least `Block::size` bytes and handles the tail with a final block that overlaps the one before it. `block_size` is the largest block of all levels in the build. Once a 32-byte AVX2 block is in the level list, that cutoff doubles. SSE2 and SSSE3 would then handle every input between their own block size and 32 a byte at a time, even though AVX2 is never picked. Keeping `block_size` as the guard is therefore the wrong choice.

I instead guard before dispatch with the narrowest vector block of the build and let each kernel check its own width. When `size < Block::size`, `blocks` falls back to `Scan::bytes` from `at`, so a forced AVX2 run on a 20-byte input never backs up a full block. `FindText::blocks` needs the same check on `last_start`, and other users of `block_size` still need a look. Tests should force every offered level on lengths just below, at and above 16 and 32, with varied starting offsets, and compare against scalar.